The media proxy's connections can be used up by clients that are not the playback engine. A connection that never sends a complete request stays open until the ordinary idle timeout. Nothing limits how many connections one session takes. So stray or stalled clients can fill the proxy and stop the engine being served. Wanted: a connection must send its first whole request promptly or be closed. One naming no open session is answered and closed at once. A session over its share of connections gets 503 Service Unavailable and is closed. Other sessions are unaffected.

Today the constructor starts the single-shot idle timer at kIdleMs and calls readRequest() directly. A fresh connection that sends nothing, or only part of a head, therefore waits out the full idle interval. In readRequest, the first complete request adopts its session, with no count of how many connections that session already has. The proxy itself does not know when a connection has produced a request or when it goes away, so it cannot count them. Any limit it keeps can be filled by connections that never get that far.

I'll give the first request a shorter deadline, MediaProxy::firstRequestMs, and switch the timer back to kIdleMs once a whole head arrives. At that point, once only, guarded by m_requested, I'll call m_proxy->requestArrived(this). Before adopting a session I'll ask m_proxy->roomIn(session) and refuse(503) if it has no room, which needs a reason string for 503. The destructor will call connectionGone so the proxy's books stay right however the connection ends. The proxy side (those three methods and the limits) still needs writing there. Instead of calling readRequest() directly, I'll call waitForReadyRead(0). That probably picks up bytes the engine sent before the connection was taken and feeds them through the normal readyRead path. When nothing is waiting, it reports SocketTimeoutError, so the errorOccurred handler must ignore that error rather than end the connection.

Tests should pin down several things. Far more than the proxy's total of connections naming an unknown session each get 404 and are closed, and the engine is still served afterwards. Sending nothing, only a request line, or a head without its end gets the connection closed with no upstream request. A session kept at its per-session limit gets 503 on one more connection, with no new upstream request.